Adding many values or children to a storage node one at a time gets slower and more memory-hungry the larger the node grows, because storage grows by a single slot per addition. Appending n entries should cost time and memory in proportion to n, while each append still cannot fail after its slot is secured.

Today `TStorageValues::AddChecked` and `TStorageNode::AppendChild` secure a slot by calling `Reserve(pool, Size() + 1)` before they allocate the new item. That way the later `Append` cannot fail. But `Reserve` hands the exact capacity to `Regrow`, so a full array grows by one entry each time. n appends then copy the array about n times, which is quadratic. Since the blocks come from a pool, old blocks probably stay allocated, and memory grows the same way. `Append` itself already doubles, so the bug is only in this pre-reservation step.

I will move the doubling rule into a `MakeRoom` method on `TPoolArray` and have `Append` call it too, so the two paths cannot drift apart. The rule stays the same: grow to 4 when capacity is below 2, otherwise double. I widen `FCapacity` to `std::size_t` before doubling, because its own type may be narrower. Both callers switch from `Reserve` to `MakeRoom`. It still runs before the item is allocated, so the "cannot fail" guarantee holds. `Reserve` stays for callers that know the exact size they need.

A test should append many values and children to one node and check that the number of regrowths grows logarithmically. It should also check that names and order come out unchanged.